When a record type's SoftParm entry points at a GridType that has no grid layout defined, the document form opens with a broken, empty grid. The warning it gives does not say which layout is missing. Whatever the form reports should name the missing layout by its grid type, so a configurator knows exactly what to add.

In frmDocument::InitDisp, when m.mlngGridType is nonzero, the code goes straight to mdlGridEx::InitGrid for grdPage and grdSum. It never checks whether a display layout actually exists for that grid type. The form already collects missing-configuration items in m.missing, which probably feeds the note the user sees, but nothing is added there for an absent layout. So a SoftParm row with a dangling GridType gives no clue about the cause, and any note that does appear probably points at the wrong thing.

Before calling InitGrid, I plan to look up the layout through mdlGridEx::GridDispOf. If it returns nothing, or a layout whose Count() is zero, I append "GridDisp " followed by the grid type number to m.missing. The check comes before InitGrid rather than relying on InitGrid to complain, because whatever InitGrid does with a missing layout still needs a look. It also keeps the form loading normally. That needs the clsGridDisp header.

A test should insert a SoftParm row whose GridType has no layout and open it. It should assert that the form still loads, that the last note contains "GridDisp 9988", and that the note does not blame SoftParm.